The loop-basis tests build their nets by calling `AddPoint` and ignore what it returns. Adding a point now reports a refusal through its result instead of an error message. That means a point the net refuses, such as one with an unacceptable name or type, slips by unnoticed. The test then goes on to check loops and lines on a net that is not the one it meant to build. Every point these tests add should be confirmed as accepted, so a setup failure shows up as a clear test failure rather than a confusing one later on.

In the loop-basis tests, nets are built from sections through `AddOneRunSection` and then given fixed and nodal points with `net.AddPoint(...)`. The result of every `AddPoint` call is discarded. This happens in the table-driven small-nets test, in the grid test (the single fixed point at `name(0, 0)`), in the random-nets test, and in the absurd-setups test, which fills both `net` and `clean`. Across the related tests, `AddSection`, `AppendRun`, `AddPendentRun` and `AddPoint` are being checked with `EXPECT_TRUE`. Other tests now read refusals with `RefusalText()` on returned results, and `MessageRecorder` is being dropped. So success or refusal now travels in the return value, and a discarded return value silently loses the refusal. The result type may also be marked so that ignoring it draws a warning; that still needs a look.

I want each call wrapped in `EXPECT_TRUE` rather than `ASSERT_TRUE`. Several calls sit inside loops and inside a `SCOPED_TRACE` scope. `EXPECT_TRUE` keeps reporting every refused point in one run and still lets `ExpectSound` run. That run then shows whether the basis is damaged as well. Casting to void would only silence the problem. Checking `RefusalText()` fits the tests that expect a refusal, not these tests, which expect acceptance.

Edge cases: in every one of these tests the points are added after the sections that mention them. So `AddPoint` is probably updating the type and elevation of a point that already exists, and that must count as acceptance. The grid test gives `name(0, 0)` elevation 0. The random test cycles types with `p % 4` and the absurd test with `p % 5`, so fixed and nodal types both have to be accepted. In the absurd test, `net` and `clean` receive identical points, so both calls should succeed equally. The `AddOneRunSection` helper probably calls `AddSection` too, and whether it checks that result needs a look.

The tests should pin down that every point a test adds is accepted. Their loop and line expectations then rest on the intended net, and a refusal in setup is reported where it happens.